The generated report page loads its stylesheet and the script behind its timeline slider from a public content delivery network. Opened without network access, it loses its look and the slider stops working. Offer a way to get a report page that works fully offline.

Today render_page takes only the ReportTemplate and fills the template with a fixed set of values. The head of the page pulls pinned Foundation and jQuery files from a CDN, with integrity hashes. Nothing local can stand in for them, so an offline viewer gets an unstyled page and a dead slider. I want render_page to take a front-end choice that defaults to the CDN. That way every existing caller keeps today's page untouched, and only the offline path asks for the bundled variant. The tags move into a template value, "front_end". For the bundled choice I embed a small stylesheet and script, like the template text, and expose their file names as constants, since the writer has to place them beside index.html.

The report writer then renders a second, offline index.html. It returns that page, the two files and their contents as local files, and the archive side places them under the report root, replacing any existing entry. A test should pin down two things. The bundled page equals the CDN page with only the head tags swapped, and no CDN host is left in it. The embedded assets should contain the slider pieces the page relies on, such as ".slider-handle" and "moved.zf.slider".